Several calibration tests each fill in the wizard's zero, span and ppm fields by looking up the three spin boxes by object name and setting them directly. This setup is copied across test files. Any rename or change in how the parameter page is filled would mean editing every copy. Tests should instead share one common way to enter these parameters.

Right now each test grabs doubleSpinBox_zero, doubleSpinBox_span and doubleSpinBox_ppm with findChild on the wizard and calls setValue on each. In this file the lookup runs on the parameters page, not the wizard. The same three lines appear in the Rig helper setWizardValues, in the GS page calibration test, and in the ZQ58 and MZR channel calibration tests. Only the values differ. So I'll put a small shared helper, fillSpanParameters, in a header that the tests include. It takes a parent widget plus zero, span and ppm.

It has to accept both the wizard and a single page, because this file passes the page. A QWidget or QObject parent with findChild under it covers both. It should also fail loudly if a spin box is missing, rather than dereferencing null, which is probably worth a QVERIFY-style check. The call sites keep the same values, including the "equal" case where span equals zero, so the existing assertions still pin down the behaviour.